When the boss key hides the main Pelldra window, the standalone log viewer window stays on screen. It should hide along with everything else. When the main window comes back, the viewer should reappear, but only if the boss key was what hid it. A viewer the user closed should stay closed.

Right now the log viewer window knows nothing about the program's broadcasts. Its main() builds the window and shows it, and nothing else acts on it. So a boss-key press hides the main window but leaves the viewer open, which defeats the point of the key. The viewer needs to listen for the broadcasts itself. I'll give it a handler that takes a broadcast name and compares it against the shared names in broadcast_names.h, so the strings aren't duplicated. main() then connects the Broadcasts listener's Received signal to that handler. Without a session bus it simply hears nothing, which is acceptable.

The subtle part is the pop-up. Always showing the viewer on PopUp would reopen a window the user had deliberately closed. So I keep a flag that is set only when BossCome actually hid a visible viewer. PopUp shows the viewer only while that flag is set, and then clears it. The test should pin down the whole cycle. BossCome hides the viewer and PopUp brings it back. If the user hides it first, then BossCome followed by PopUp leaves it hidden.